The NDVI tests check refused settings unevenly. A reversed RED range, a reversed NIR range and reversed percent bounds should each stop with their message and leave no picture and no grid. Today only the percent case checks that nothing was produced. The red/NIR row helper also takes an optional band count, which lets a cube be built that is smaller than the NIR bands the helper then writes into. The test for bands beyond the cube relies on that. I want every refused case held to the same full check, and each cube built to match what its test claims.

The check test builds three NdviSettings by changing one field each: RedFirst to 34, NirLast to 40, P1 to 91. It asserts the stop message for all three. Only the percent one also asserts that Picture and Grid are empty. So a regression in which a red or NIR range error still fills the picture or grid would pass unnoticed. I'll turn this into a table of settings paired with the expected message, and loop over it so every case gets the same two assertions. The aggregate initialisers spell out all seven fields. That probably matches the field order RedFirst, RedLast, NirFirst, NirLast, a flag, P1, P2, with 31, 33, 41, 43, false, 30 and 90 as the untouched values. I need to confirm that order against NdviSettings, and that the type is still an aggregate, before relying on it.

The helper RedNirRow takes a bands argument that defaults to 65, and only the beyond-the-cube test passes anything else (42). With 42 bands the helper still calls SetBands for 41 through 43. Whether SetBands tolerates a band past the cube needs a look. Either way, that test is really writing outside its own cube. I'll drop the parameter so the helper always builds 65 bands. The beyond-the-cube test will then build its own 42-band, one-pixel cube, with red at 100 in 31–33 and NIR at 300 in 41–42 only. That way the cube is valid and the refusal clearly comes from the default NIR range reaching band 43. The test keeps asserting that the run did not happen and that the message names 42.

I could keep the parameter and just clamp the NIR write inside the helper. That would hide the mismatch in shared code, though. A helper meant for "default bands" is simpler with one shape.

I'm tidying the SolveLinear tests the same way: the singular cases go into one loop with the same two-message expectation. Other callers of RedNirRow need checking to make sure none passes a second argument. Outside these two tests, the expected messages and the other tests in this file do not change.